When a large write is interrupted before or during its commit, the hot journal it leaves behind cannot be told apart from one left by another tool or an earlier build. That matters because the next start has to recognise the file's own journal and recover it correctly. Every write made by this program should leave a journal that the next start can identify as the program's own, and the database should refuse to open if the engine cannot guarantee that.

Today openDatabase sets synchronous to EXTRA and then reads the schema version. A large write whose changed pages outgrow the cache spills them into the file before the commit. If the process dies at that point, the journal it leaves does not reliably begin with the page 1 the file had. The next start then cannot use the change counter in page 1 to tell its own journal from another version's. Turning cache_spill off keeps every changed page in memory until the commit. The commit journals page 1 before it writes anything, so any hot journal left by one of our writes holds the original page 1.

The engine silently ignores a pragma it does not know, so setting it is not enough. I read cache_spill back and throw OpenFailed if it is not 0. The header comment should say that writes, including those into attached files, keep their pages in memory until the commit. Tests should kill our own write once before the commit and once inside it, with a tiny cache. They should also kill a plain connection's spilling write, and check that the start logic and the integrity check both cope.